When play() on a waveform-audio output device returns false, the caller learns nothing more than "it didn't work." The real cause might be a format the device refuses, an unknown device, an output that is busy or missing, or a capture file that cannot be written. Callers and users need that cause so they can report a useful message or pick a different format or device. Right now the device must keep the reason for its last failed play() and make it available.

Today playSource fails in two places. If supportsOutputFormat refuses the source's attribute, it returns false. Otherwise it builds a transaction, and if the transaction does not open or start, it drops the transaction and returns false. In the transaction constructor, CWaveOut::Open is called with the deviceId, the format and a callback, and only the null handle_ says that something went wrong. ProbeWaveOutFormat opens and closes the device and reduces the result to a bool. CWaveOut::Open now accepts a CWaveOutOpenFailure pointer and fills it in, using the sink's own reason when there is one, so the device layer has to hand that pointer through.

I am giving the transaction its own openFailure_ and passing its address to Open, because the transaction is the object that owns the open call. playSource copies that value out before it resets the transaction. The harder path is the format refusal. It goes through the facade, which only answers yes or no. Changing the facade interface would spread the change further, so on refusal I call ProbeWaveOutFormat one more time with a failure pointer. That costs an extra open, but only on a path that has already failed. Because the parameter defaults to nullptr, existing probe callers keep working.

playSource clears openFailure_ at the start, so an old reason cannot leak into a later call. The early return for a missing source or a busy transaction now comes before the reset, which means the last failure survives that kind of refusal. One catch: the transaction can open successfully and then fail in start(). In that case openFailure_ stays empty, and the comment on the getter should allow for it. Tests should cover three cases: a refused format reports FormatRefused, an unwritable capture path reports CaptureFileUnwritable with the path, and a successful play after a failed one leaves the reason empty.